Counts in the model summary are printed as bare digits: wires, segments, sources and loads in the summary lines, and the counts and limits in the MMANA-GAL limit-check lines. The preview note for a model too big to draw, by contrast, groups its digit count the way the user's locale does. Counts in the summary and limit check should be grouped the same way, so large numbers are easy to read and every place writes them alike.

Today the summary code writes every count with a local helper that just calls std::to_string. ExcessText glues the counted item, the count, " при пределе " and the limit together as fixed Russian text. Only the too-big note groups digits, through a std::function the window passes into ComputePreview. I want one grouping routine that takes the separator as a string_view, because the locale's separator may be a multi-byte no-break space. It goes in the summary code, and SummaryText, SummaryLines, ExcessText and ComputePreview take the separator instead of a callback. Passing a plain string_view keeps ComputePreview free of std::function and runs on any thread. While I rewrite ExcessText, I move each limit phrase into a translatable pattern with %1 and %2 placeholders, rather than concatenating, so word order can change in translation.

The grouping inserts the separator before index i when i > 0 and the number of digits left is a multiple of three. An empty separator must return the plain digits, and that stays the default. The tests should cover 0, 999, 1000, 1025026 with ",", "" and a no-break space, and UINT64_MAX with ".". A summary test with a " " separator should check that the wire count, the segment estimate and both limit lines come out grouped. The preview test should use the shared routine and check the byte length of the grouped count.